Native code for simple integer loops is much slower than it should be. Every multiplication, remainder, compound assignment and counted-loop test calls into a runtime routine, even when all operands are plain integers. Every binary operation stores its source location first, even on paths that cannot fail. Every instruction and every return also does reference-count work on registers that can never hold a counted object. I want integer-heavy code to run inline where it safely can, while errors, overflow results, remainder signs and object lifetimes stay exactly as they are today.

Today `binary` calls `store_location()` before anything else, and only Add, Sub and the six comparisons get an inline integer path. Mul, Mod and everything else always call a routine. `Kind::ForCheck` and `Kind::AddTo` are pure `slot_call`s, and AddTo also stores the location first. Ownership is blunt. SaveRelease and SaveRetainRelease always copy the destination to scratch and release it afterwards, the retaining variant always retains. StoreGlobal and ReturnValue always retain `reg(o.a)`. The epilogue calls `Routine::ReleaseRange` over all `n` registers whenever `n > 0`. A tight integer loop therefore pays for several calls and many tag checks on every iteration.

For ownership I want to know, per instruction, which registers may hold a counted object. I plan to use a per-function flow result (`object_flow` giving `before[i]` and `at_return`) and keep a pointer to the current instruction's set in `FunctionLowering`. Then the old destination is saved and released only if it may be an object. The retain after a copy happens only when `may_make_object` says the result can be one. StoreGlobal and ReturnValue retain only if the source may be an object. StoreGlobal still always saves and releases the old global, because globals are not tracked. At return I collect the registers in `at_return`. If the set is empty I skip the scratch save entirely. Up to `kInlineReleases` I release them one by one, and beyond that I keep the range routine over the whole frame. That is cheaper than emitting a long inline sequence. The soundness of all this rests on the analysis being conservative. That lives in the other file and needs its own look.

For arithmetic I factor the fast path out into a helper that takes dst, a, b and the slow and done labels, so `binary` and `add_to` can share it. I could have added Mul and Mod inside `binary` alone, but AddTo is the compound-assignment hot path and deserves the same treatment. The location store moves onto the slow path, since only a routine can fail. The helper returns false for operators without a fast path, so the code falls straight through to slow. Mul uses `imul` and sends overflow to the routine, like Add and Sub.

Mod is the delicate one. A zero divisor must reach the routine for its error. Restricting the inline path to a strictly positive divisor avoids that case, and it also avoids the INT_MIN / -1 fault in `idiv`. With a positive divisor, the truncating remainder plus the divisor when the remainder is negative gives a non-negative result. That should match the routine's semantics, which I should confirm. Negative divisors stay in the routine.

For `for_check` I check all three tags, then compare up to the limit when the step is positive and down to it otherwise. So a zero step counts as counting down, and the routine should do the same. The result goes out as a Bool via setcc and movzx. Its slow path still has no location store, as before. The assembler needs `imul r64, r/m64`, `cqo` and `idiv r64`, plus `jns`.

Tests should pin the new encodings against a reference disassembly. On the language side they should check that remainders with negative dividends match the routine's results. Zero and negative divisors should still take the routine's path and behave as before. Products that overflow should still go to the routine rather than wrap. Counted loops with negative and zero steps should behave as before. Errors from operands that are not integers should still report the right location. Reference counts should balance for functions mixing objects and integers, including ones with more than sixteen live object registers at return.